The date grid can only stand alone. A date edit needs to open it in a drop-down. While it sits there it should look active, keep the focus in the edit, and stay quiet about date changes. Otherwise the edit's users see spurious events and a grey, unfocused-looking calendar.

Today the grid colours its title and current day with the active colours only when Focused() is true. SetDate always fires OnDateChange, and fires OnYearChange and OnMonthChange when the year or month changes. A left press on an enabled grid with a tab stop takes the focus. A calendar shown in a pop-up for a date edit never holds the focus, so it would draw in the inactive colours. It would also fire date events for each step the user takes, and a click would pull the focus away from the edit. I am giving the grid a link to its date edit and a small Lit() predicate, Focused() or linked, used in PaintTitle and PaintCell. When linked, SetDate returns after Invalidate and raises no events, and MouseDown skips SetFocus.

Checking the link, rather than only clearing TabStop, leaves the tab-stop case intact. It also covers mouse events and the context menu, which need suppressing as well. The test extends the existing focus-colour test. Once SetLinkedEdit is given a fresh date edit, the title and current-day pixels show TitleColorActive. A SetDate then records no events, and a click on a day cell leaves the grid unfocused.